Saving the settings gets slow with a long server list. To find which line the selected server lands on, every name is compared with every earlier one, and each comparison converts both names to Shift-JIS again. The work should grow with the list's length, not its square. The same names must still merge: those differing only in ASCII letter case, with double-byte characters compared exactly.

Today `LineOfSelected` builds a vector of distinct lines. For each name it runs `none_of` over every line kept so far, calling `SettingsFile::SameKey`. Then it runs `find_if` for the chosen name. `SameKey` converts both strings to Shift-JIS on every call and compares them with `SameNameIgnoringCase`, so the cost is quadratic and repeats the conversion. A pairwise predicate can't feed a hash set. So I'll give the settings file a per-name key instead: the Shift-JIS bytes with single-byte letters upper-cased, and each byte after a lead byte copied unchanged. Two names are one to the file exactly when their keys are equal. Then `LineOfSelected` computes the chosen key once, walks the names, counts each new key in an `unordered_set`, and stops at the first name whose key equals the chosen one. That count is its line. A negative selection is still returned as is.

The edge cases are trail bytes that look like letters (ア is 83 41, ヂ is 83 61), half-width kana that are single bytes, a trailing space, and empty names. A lead byte at the very end only moves the index past the end, so the loop still stops. The header declaration and the settings test's use of `SameKey` have to follow. The existing case pairs ア with ャ, whose trail byte is probably not 'a', so ヂ is the right partner. A new test should check that key equality agrees with `SameNameIgnoringCase` on the same pairs.